When one profile changes while the filtered user list is open, the list compares every listed profile against the new result just to find that one row. When the store says what changed since the last result, only the rows those changes touch should be updated. Rows already shown should keep their place and delegates.

Right now the user list model keeps every listed profile as a row in tum_, each row holding its text already in the search's form. It shows the ones that pass gecer in on_. Each result is handled by comparing the whole result with what is listed. That is linear in the number of profiles even when a single one changed. The generic applySteps helper in the base class works only when the rows and the documents match one to one. Here the shown rows are a filtered subset, so it does not fit directly. So I am splitting the step checking out into walkSteps with callbacks. Then in KullaniciListesi I add adimlariUygula to apply each remove, insert or modify to tum_ and uidle_. A step only touches on_ when the row is visible. gorunenSira maps a place in tum_ to a row in on_, and it short-cuts when nothing is filtered out.

Several edge cases need care. A modify can turn a row visible or hidden, so it becomes an insert or a remove of a shown row. A row whose data did not change keeps its object. A row shown before and after that moves to another shown row gets beginMoveRows with the destination adjusted by one when it moves down. When there are no steps, or the steps do not fit, it falls back to karsilastir, the full comparison. The test should randomize adds, removes, changes and moves, with and without a search. It should run with steps as given, missing and misplaced, under QAbstractItemModelTester. It should also check that a downward move is a single move.